Regular-expression searches that resume partway through a piece of text get it wrong: the engine sees only the text from the resume point on, so ^, \b and lookbehind act as if the text began there. A search should also be able to return every match in one call.

This std::wregex-backed search runs regex_search over text[0, length) and reports only the first match's start and length. Listing all matches was left to the interface's default SearchAll, which called Search again on text + from. Each later call therefore began at a fresh "start of text". A ^ could match mid-line, a \b could appear where none exists, and lookbehind could not see back. The interface now hands over the whole text with a from offset and an all flag, and expects the matches appended to a vector. So this implementation has to do its own looping.

I keep the full buffer and pass match_prev_avail whenever from > 0. The engine then judges ^ and \b by the character before the resume point instead of assuming the text begins there. Match positions are relative to text + from, so I add from to make them offsets in the whole text. I return after the first match unless all is set. After an empty match I move on by at least one character. The loop runs while from <= length, so an empty match at the very end is still found. Groups are not filled here, and the interface's CR LF rule probably still needs a look for this engine. Tests should cover four cases. With all false, only one match comes back. An empty pattern over "ab" gives matches at 0, 1 and 2. ^ does not match at a from that sits mid-line. A \b at from is decided by the preceding character.